When a cut inserts new vertex, texture-coordinate or normal lines part-way through the source, every face or element line in the file is treated as possibly needing its indices renumbered. That includes elements that sit above the insertion point, which can only name lines that nothing has moved. Each of those lines is read and checked for no reason, which wastes time on large files. An element line should only be examined when one of its indices could really point past added lines. Output must stay correct for files whose elements refer to lines further down.

Today `CutCopy` works out `positiveIndicesShift_` once, in its constructor. It is true when any of `vertexShifts`, `coordinateShifts` or `normalShifts` is non-empty and its first `from` lies below the source's total count of that kind. Once that flag is set, `mayShift` returns true for every element line in the file. So an added vertex anywhere before the last source vertex makes all elements go through the careful path, even the ones near the top. In the usual file every element only refers back to lines already read. An index from 1 in such an element can only land on a shifted line if a shifted source line of that kind has already been read. That is what `linesAbove_` tracks as copying moves down the file.

The problem is that the copier cannot tell that usual file apart from one where an element names a vertex defined further down. For that I want the plan to carry a `refersFurther` flag. `planCut` fills it from `counts.refersFurther`, so the counting pass needs a look to be sure it sets the flag whenever an element's positive index exceeds the lines of that kind seen so far. With the flag set, I keep the old whole-file comparison. Without it, I compare each kind's first shift against `linesAbove_` instead. A cached boolean can no longer work because the answer changes as lines are read, so I turn the member into a method, `positiveIndicesMayShift`, and drop the field. The cost is three vector checks per line, which is far cheaper than parsing. The negative-index and split-line rule in `mayShift` stays as it is.

Tests should pin a few cases. First, a file with a vertex added midway: element lines above the insertion come out byte for byte, while a positive index below it that names a line past the added one is renumbered. Second, the same for coordinates and normals separately. Third, a file where a face refers to a vertex defined later still gets its indices shifted correctly even though the face comes first.